Every end-to-end test file gives its own shell prelude the same generic name, `kPrelude`. That is easy to confuse with the shared `testing::kE2EPrelude` and hard to search for. It would also clash if several test sources ever had to compile together. Each suite's prelude should have a distinct name, with test behaviour left as it is.

In this systemd suite, `kPrelude` is a `constexpr char` raw string holding the suite's own shell helpers. `Run` builds the script as `testing::kE2EPrelude`, then `kPrelude`, then the body, then `echo DONE`. Because it is a const array at namespace scope, it probably has internal linkage, so separate translation units link fine today. The name only collides once sources are combined, for example in a unity build. It also reads ambiguously next to the shared prelude and shows up in every file on a search. An anonymous namespace would not help if the files are merged, and making it a static class member is more churn than the problem needs.

I'll give each suite a name that says which one it is, here `kSystemdPrelude`. The same rename goes into the upgrade, core, install, faults, status and apps suites, at both the definition and the single use in each. The script text and the concatenation order stay exactly as they are. That means there is no behaviour to pin down beyond the suites still building together and passing as before.